The C++ sources are not laid out the way the project's formatter wants. Namespace-closing comments have one space before the `//` instead of two. Some long calls and initializer lists are wrapped by hand where the formatter would wrap them differently. Short switch cases are spread over several lines. Running the formatter therefore churns these files and buries real changes in diffs. The code should read as if freshly formatted, with no change in behaviour.

In this file, the sim's main entry point, the anonymous namespace ends with `} // namespace` using a single space. The `--replay` option is built with the `add_option` call broken onto its own line under the assignment, and `->check(NotEmpty)` is indented beneath it. The closing printf of native calls and frames is split over two lines although it fits within the column limit. The formatter wants two spaces before trailing comments. It wants the `replayOption` assignment to start on its first line, with the help string's two pieces aligned under the call's open parenthesis and `->check` on its own continuation line. It wants the printf joined into one line. This probably happens in sibling files too: the recording reader and the replay tests have the same comment spacing and hand wrapping, the validators header and the settings reader have hand wrapping, and the recording reader has multi-line short switch cases.

I am rerunning the formatter rather than fixing lines by hand, so the whole tree converges on one style and stays there. The edge case to watch is string literals: the help text for `--replay` is two adjacent literals, and regrouping them must not change the concatenated text. The same goes for the error strings built in the reader. No tests need to change in meaning. The existing replay refusal tests, which match stderr lines, should pass with only their layout changed, and that confirms none of the message text they match moved.